In the report preview, going to a page (through setCurrentPage or a thumbnail) moves the vertical scroll bar, but the pages themselves stay where they were. The viewport should actually show the chosen page, so the content and the bar agree.

Right now scrollToPage wraps the setValue call on the vertical scroll bar in a QSignalBlocker. The intent was probably to keep updateCurrentFromScroll from recomputing the current page while we jump. But QScrollArea moves its widget in response to the bar's own valueChanged signal. Blocking that signal leaves the bar at the new value while the page view never moves. So I need to let the signal through and still suppress only our own handler. A member flag, m_scrollingToPage, set around the setValue call and checked at the top of updateCurrentFromScroll, does exactly that. I'd rather not disconnect and reconnect our slot, which is clumsier and easy to get wrong.

The test should first find the QScrollArea. After setCurrentPage(2), it should assert that the bar value is above zero and that the widget's y equals the negated bar value. That shows the content really moved. The existing checks stay in place: the bounds on page numbers and a single pageChanged signal carrying 2.